The Python docstrings for the scheduler bindings are wrong in two places. `ForwardBatch.request_pool_indices` claims slots run from 0 to max_batch_size - 1, but slot 0 is never handed out. Anyone sizing a table from that text gets it one row too small. Separately, `ExecutionPlan` calls a plan idle without counting pending remote_decode or remote_prefill work. Both docstrings should describe what callers actually see.

The `request_pool_indices` docstring says slots run from 0 to max_batch_size - 1, with -1 when a request holds none. The pool actually hands out 1 through max_batch_size and reserves 0, probably as a null or padding slot. A caller who allocates a per-slot table with max_batch_size rows, trusting the old text, indexes out of bounds on the top slot. So I'll state the real range, say outright that 0 is never issued, and spell out the consequence: such a table needs max_batch_size + 1 rows. I'll keep the -1 sentinel and the note that a readmitted request may come back in another slot.

The `ExecutionPlan` idle condition currently covers only an empty `cache` and no forward batch with request_ids. A plan can also carry remote_decode or remote_prefill work, so a caller that skips "idle" plans by the old rule would drop that work. I'll add that both must be None. This only changes docstrings. I still need to confirm the slot range against the pool allocator and check that remote_decode and remote_prefill really are None-able properties on the plan. A test could assert that the slot indices seen in a full batch lie in 1..max_batch_size, and that a plan with only remote work is not treated as idle.